After a game exits, the save window can come up before its page has filled in the choice, and keys typed in that gap may be lost. There is currently no way for an automated test to reproduce that gap on purpose. The program answers the page's request for the save state straight away. A test needs a way, used only by tests and set from outside through an environment variable, to hold that answer back for a while. It can then type into a save window whose page has not been filled yet and check that the typed name still arrives.

Today dispatch_command runs the UI-thread commands synchronously. For get_save_state it calls run_sync and answers the responder at once. CommandService builds its TaskPool and forwards the context and pool to dispatch_command, but it passes no options. A test therefore cannot make the page sit unfilled long enough to type into it. The save window work elsewhere (deferring show until the page loads, the typing benchmark) needs that window of time to be checkable.

My plan is a test-only path. CommandOptions gets a save_state_gate path, and CommandService fills it in its constructor from RAVLO_TEST_SAVE_STATE_GATE when that variable is set and non-empty. It converts the value with common::path_from_utf8 so non-ASCII paths survive. The service keeps the options as a member and hands them to dispatch_command. When the command is get_save_state and the gate file exists, the answer must not block the UI thread. Blocking there would freeze the very window the test types into. So I move the responder into a shared_ptr and submit a job to the pool. The job polls the file every 20 ms and then answers with get_save_state(*ctx). The shared_ptr is needed because the lambda has to be copyable for the pool.

For edge cases: the filesystem::exists calls take an error_code, so an unreadable path counts as absent rather than throwing. If the gate is already gone when the command arrives, the normal synchronous path runs and nothing changes. A test that forgets to remove the gate must not hang the program forever, so the job gives up after two minutes and answers anyway. A real concern remains: get_save_state then runs off the UI thread. I should still check that the context accessor is safe to call from a worker, as the task-path commands presumably already do. The captured ctx shared_ptr keeps the context alive until the answer is sent.

A test should create the gate file and open the save window. It should then type while the page is still unfilled, remove the file, and check that the saved name holds the typed keys. A second check is that without the variable, get_save_state answers immediately as before.